Card references are being widened from 32-bit to 64-bit across the project; the card writer's insert and update now take and return 64-bit refs. The multi-user refresh test still holds the refs it creates and checks in 32-bit variables. It should use 64-bit refs too, so the test matches the rest of the code and keeps checking that busy writers lose no cards.

Today `addCard` reads `lastInsertId().toInt()` into a `qint32 ref`, commits, and returns it. In `busyWritersLoseNothing`, each ref it returns goes into a `qint32` local before it is added to `marionsCards` and `live`. The final check loops over `ownCards` with a `qint32` variable and looks each one up in the map that `stored(reader)` builds. Other code now passes refs around as `qint64`: `CardWriter::insert`, `update` and `remove`, the print and fast-create callbacks, and the bench helpers. So I am changing these locals to `qint64` to match.

This only widens the locals. `addCard` still returns `qint32` and still converts with `toInt()`, `marionsCards` and `live` are `QList<qint32>`, and `stored()` returns a `QMap<qint32, int>`. Those types, and whatever type `ownCards` holds, probably need to widen as well before refs are 64-bit end to end, so I will look at them next. The test's checks stay the same. The stored count must equal 60 minus 12 plus the size of `ownCards`, every own card must be present, `station.shown()` must equal the stored map, and no dialog messages may appear.